The tool that edits a file inside a disc image in place only understands raw images made of 2352-byte Mode 2 Form 1 sectors. Many users have the disc as a cooked ISO instead, which holds only the 2048 user bytes of each sector. Such an image is read at the wrong positions and then refused or misread. Both kinds should be found, read and written the same way, and the kind should be detected from the image itself without any option. `info` should also say which kind of image it is looking at.

Today IsoFile assumes raw sectors throughout. The static helper rawPosition maps a sector number and a user byte to sector × kSectorSize + kUserDataOffset + byte. Find uses it to check that the image is long enough to hold the searched directory sectors, and to read the root directory starting at sector 22. The read path and the write planning rely on the same raw arithmetic, and so do SectorRun::forEachPiece and rawRunsOf, which turns the sector overlay into runs of consecutive 2352-byte sectors. In a cooked ISO every sector is 2048 bytes with no header, so each of these positions is wrong. The length check already measures against raw sizes, and the directory reads land on bytes that are not the directory at all.

I want the layout to be a value rather than a set of constants. A small struct holds the sector size in the image and the offset of the user bytes within a sector, plus a position(sector, userByte) method. There are two instances: raw, which is kSectorSize with kUserDataOffset, and cooked, which is kUserDataSize with offset 0. I considered a boolean "cooked" flag threaded through every computation, but that would scatter conditionals across Find, the reads and the run splitting. One layout object replaces rawPosition completely, and SectorRun can carry it so that forEachPiece computes piece positions in image terms. rawRunsOf needs the sector size passed in, because runs of cooked sectors are 2048 bytes apart.

Detection reads the volume descriptor mark "CD001" at user byte 1 of sector 16 under each layout. I pick cooked only when the raw position does not hold the mark and the cooked position does. Otherwise I keep raw. An image with neither mark is then treated as raw and refused the way it is today, so I change no existing behaviour for bad input. A short image simply fails the read under that layout and counts as "not holding". Find calls the detection right after opening and stores the result in m_layout. It also has to be reachable afterwards through layout(), because the info command needs to report the kind.

The write path needs care. For raw sectors, an EDC that was valid before still gets EDC and ECC recomputed, and heads never change. A cooked image has no codes, so the whole sector is simply its user bytes and nothing is recomputed. The overlay still maps sector numbers to whole sectors, which for cooked means 2048-byte buffers. A journal of the old bytes then restores exactly what was there. I also need to check that the code computing EDC and ECC is skipped when the layout is cooked, and that covers() with wholeSectors tests whole sectors under the current layout.

Outside this file, the sample generator gains a cooked option that keeps only bytes [kUserDataOffset, +kUserDataSize) of each raw sector, so make-sample can produce both sample.bin and sample.iso. info prints a "sectors: raw, 2352 bytes" or "sectors: cooked ISO, 2048 bytes" line.

Tests should pin down that info on the two samples reports the two kinds and prints identical output from "boot file" onward, which proves that the same file is located and read. Write round-trips on a cooked image would also be worth adding, checking that only the targeted user bytes change and that restoring from the journal gives back the original image.